When a document is open in the editor and another program changes the same file on disk, saving over it today silently discards the other program's version. Saving should instead warn the user that the file was changed elsewhere since it was opened or saved, and overwrite it only if the user agrees. Separately, files that are opened or saved should be added to the recent files list so they can be reopened quickly.

Right now Notepad's loadFile, loadBytes and saveFile hand off to Text1 and then call loaded(format), and that is all they do. The window keeps no record of what the file on disk looked like when it last read or wrote it. So DocumentFiles::write can only prompt about things it already checks, and it has no means of noticing that another program modified the file. I plan to give each Notepad a small DiskWatch helper. I create it in the constructor and call synced(path) every time the window reads or writes the file. Then a const fileChangedOnDisk() query gives write() a yes/no it can prompt on. I want this tracking inside Notepad because the sync points are in Notepad, so every way of reading or writing the file updates it without callers having to remember.

The same three success points are where the file belongs in RecentFiles. loadBytes is a special case: it may produce an untitled document. I only record and sync when isUntitled() is false, and I use m_state.path() there because loadBytes takes no path. In write() the check applies only when the target path equals the document's current path, so Save As to a different file does not prompt. A "No" answer returns false before saveFile runs. Tests should cover these cases: an external edit followed by save produces the YesNo warning, and declining leaves the disk file untouched. A save just after our own save or load does not prompt. Save As to a new path does not prompt.